When Kestrelway is installed, its date folder sits in a read-only system location, yet the program still looks only beside its own executable. An installed program should find its data and use a writable per-user copy. Build and portable folders should keep working as they do now.

Today the header offers ProgramFolder and SetProgramFolder. DatePath and DatePicture resolve every date file under the executable's folder, or under an override that a test has set. That assumes the date folder lives beside the binary and can be written. Neither holds for an installed layout, where the data lies under share/kestrelway and is read-only. The store side will gain ChooseDatePlace, which prefers the program's own date folder when it is writable. Otherwise it seeds or keeps a per-user copy and returns that root or an error, or the program's root when there is nothing to seed or keep.

The UI layer has to decide once, at start, and remember the result. So I am adding ChooseDateRoot(programDir). It builds the user root from Qt's GenericDataLocation plus the product title, calls ChooseDatePlace, and stores the chosen root through the override. The accessors are renamed DateRoot and SetDateRoot because the folder is no longer always the program's. When no root has been chosen or set, DateRoot still falls back to the executable's folder. The header now includes store/DateFolder.h for DatePlace. Callers of the old names need updating. Tests of ChooseDatePlace should pin down the case where the program folder is writable, first-run seeding, keeping an existing user copy while filling in missing files, and the case where nothing exists anywhere.